The simulated driver can only have all its injected failures cleared at once, and it can make a request answer short only for a counted number of times. Scenario and soak fault windows need to end one request code's failures without touching the others. They also need to switch a short-answer fault on and off for a window.

Today SimulatedDriver has ClearFailures, which drops every injected failure. AnswerShort takes a count, and -1 presumably means "always". A scenario's fail statement opens a window for one control code and later closes it with an end event. If I called ClearFailures at that end, it would also wipe any other fail window that is still open. So I am adding StopFailingRequest, which erases only that code's entry from m_failures under m_lock. The short statement works on a window too, and an on/off switch fits that better than a count. SetShortAnswers simply forwards to AnswerShort with -1 for on and 0 for off, so the short-answer logic lives in one place. The header comment notes that a short answer returns half the bytes for the count and record requests.

One edge case is stopping a code that has no failure queued. That should be harmless, because erase on a missing key does nothing. The soak's fault draws and the event handling both need to call these two methods. The tests should cover these cases:
- two overlapping fail windows, where ending one leaves the other failing;
- short answers that stop once the window ends.